The printer choice in the terminal app leaves out the configured ESC/POS receipt printer until the first receipt has been printed. Right after startup, an operator who opens the printer choice cannot see or pick that printer. The configured ESC/POS printer should be listed from the moment the app starts.

In TF_Kalvo400Main::CreateGlobals the app sets its display name, installs the term settings and text strings, and then sets up the HTTP connection. Nothing at startup tells the printing layer which ESC/POS printer is configured. So the printer list probably learns about that target only as a side effect of the first receipt print, which is why the entry is missing before then. The fix is to read the configured printer early. I will build a TRegistryPrinterCfg for appName, ask it for EscPosPrinter(), and pass the result to Printers::SetEscPosTarget. That happens just after the texts are installed and before the connection is built. That needs the PrintCanvas and RegistryPrinterCfg includes, and while I'm there I'll move the two platform includes into alphabetical order.

I register the target once at startup rather than making the printer dialog query the registry on every open. That keeps one place that seeds the state, and printing afterwards can keep updating it as it does now. I still need to check what SetEscPosTarget does with an empty name when no ESC/POS printer is configured. It should add no blank entry. A test should check that a configured ESC/POS printer appears in the choice before any receipt is printed.